Reading a chip to a file over a byte link such as spidev or FTDI is very slow, because each byte is fetched as its own transfer. Dumps over those links should run at a speed the link can give. The parallel-port and GPIO path should keep working unchanged.

Today readToFile calls the read member through the pointer once per byte, for counter from 0 up to size, and puts each result straight into the writer. On the bit-banged lines that is fine. On a byte link, though, each call becomes its own transfer, so the per-transfer overhead dominates a large dump. SPI_CHIP now offers readRun, which queues up to kReadRun reads from a start address into one batch and writes the answers into out. When byteLink() is non-null, I fetch a run at each kReadRun boundary and serve bytes from the local buffer. The length of the last run is clamped to size − counter so the batch never reads past the end. Otherwise the old per-byte call stays.

Keeping the loop per-byte leaves the writer handling and the stop and error paths as they are. The remaining paths still need a look to confirm that s.startAddress is the address readRun should start from and how it moves per byte. A test should dump a size that is not a multiple of kReadRun on a byte link and compare the file against a per-byte read.